While a connection serves a request from its server, the host is told which connection it is serving. When that request fails, or when it ends the connection (for example the server saying it is going), the host is never given its previous context back. It keeps naming a connection that may already be gone, and the host, or the next request on the same thread, can then use it. Every way out of serving a request should put the host's previous context back, with no leaked references. A failure while restoring should still reach the caller on the normal path.

Today `serveRequest` creates a borrowed core object for `m_connection`, calls `SET_CONTEXT_GATEWAY` with it and keeps the returned previous context. Only the normal path calls `SET_CONTEXT_GATEWAY` again with `previous` and releases both values. The catch branch around `process_message` and the send only releases `previous` and rethrows. The disconnect branch releases `previous`, calls `cleanup()` and throws "Connection closed". In both cases the host is left pointing at this connection. That is the bug: the restore exists on one path only.

I could copy the restore call into the catch and disconnect branches. Each copy would need its own try/catch so a failed restore doesn't mask the first error, and each would have to release both values correctly. That is the same tangle that caused this. Instead I'll use a small scope guard, `ServingContext`. Its constructor sets the context. `restore()` runs at most once and releases `previous` even if the host call throws. The value that call returns is released too. The destructor calls `restore()` and swallows any error, because it only gets there while another failure is already unwinding, or on the disconnect throw. The normal path calls `restore()` explicitly so a restore failure still reaches the caller. The guard sits outside `Gateway`, so it reaches the host through `HostCallback::call` and `HostCallback::release`. Those are probably equivalent to the `callExtensionCallback` and `release` calls used today, but I should confirm it.

The contract changes for hosts as well. The doc for `SET_CONTEXT_GATEWAY` should say the context is per calling thread, and that it is handed back even when the request failed or ended the connection. The Python host should keep it thread-local and hold a counted reference. The test should commit against faults that inject a ping, a disconnect notice and a server request. After each commit it should check that the test host's serving context on the thread is null, and at the end that nothing leaked.